When the linked serial port disappears while the link is running, for example a USB adapter that is unplugged or drops out, the application does not notice. It stays in a broken "running" state and the user has to stop and start the link by hand. It should show that the port went away, with a red tray icon and a status line saying it will retry. It should then reopen the port with the same settings once the port is back, and the Stop button must end the retrying. Separately, after Explorer restarts, the tray icon is gone and should come back showing the current state.

Today StartLink opens the port, and on failure it sets the status and the failed tray icon, puts the button back to "Start" and clears the link flag. StopLink closes the port and shows the closed icon. Nothing listens for the port failing after it has opened. The serial listener reports events only through one handler type, SerialEventHandler, which takes a WPARAM and an LPARAM, so there is no way to tell a data event from a loss. The tray icon is pushed to the shell and never remembered, so a restarted shell cannot be given the icon it should show.

I plan to have the port post a separate loss message, WM_SERIAL_LOST, set through SetLossMessage before opening. For the main window to forward it, the handler needs to see the message id, so SerialEventHandler gains a leading UINT. In WinMain, loss messages are sent on to the dialog and everything else still goes to linkReceiver. The test fixture's handler has to take that new first parameter too. I will pull the successful part of opening into OpenLink, which returns false and changes nothing on failure. StartLink keeps its failure handling on top of that, and the reopen timer can call OpenLink quietly every interval without flipping the button back to "Start". I prefer a dialog timer over retrying inside the listener thread: it keeps all window and tray changes on the UI thread, and the user's Stop can simply kill the timer.

There are edge cases. A loss can arrive after the user pressed Stop, or twice in a row. OnPortLost therefore ignores it unless the link flag is set and the port is still open. OnReopenTimer kills itself if the link was stopped, if the port is already open, or once OpenLink succeeds. StopLink also kills the timer, so a Stop during retrying leaves nothing running. For the shell restart, I will record the last icon in context.trayIcon through a ShowTrayIcon helper, starting at IDI_APP in InitDialog. When the registered "TaskbarCreated" message arrives, I will re-add the icon with that value. A hidden dialog still receives the broadcast because it is a top-level window.

The lost-port test needs the pseudo-terminal port. It starts the link, sends WM_SERIAL_LOST by hand, and checks the following: the port is closed, the tray shows IDI_PORT_FAILED, the status reads that the port went away and will be tried again every 2 s, the button still says "Stop", and the port box stays disabled. After pumping 2.5 s, the port should be open again at the stored speed, 57600, with the open icon and the "opened." status. A second loss followed by Stop must give the "closed" status and the closed icon. It must stay stopped after another 2.5 s, and a late loss must change nothing.

A second test starts with a missing port and Hide=1. It sends TaskbarCreated directly and expects a second tray call that adds IDI_APP. It then fails a start, broadcasts the message with PostMessageA to HWND_BROADCAST, and expects the last call to add IDI_PORT_FAILED. The serial port tests cover the listener side separately: a gone port is told once, and failed waits back off rather than spin.